The startup/shutdown code for the framework is tied to the data layer: it builds each window's table context itself and also owns the main run loop. The framework's startup and teardown should be usable on their own, without pulling in the data layer, while the program keeps behaving exactly as before.

Right now `startUp` sets up the window-position settings, registers a context factory that captures `folder` and makes a `Context` for every window, and sets the UI language source. `runTavlo` wraps the whole session. It calls `startUp`, builds a `MainFrame` and gives it `newContext()`, then runs the runtime. A `ProgramHalt` maps to exit code 3, and `shutDown` runs once the frame's scope has closed. Only the factory lambda needs `data/file_manager.h`. That one registration and the run wrapper are what tie this file to the data layer and the main frame.

I'll take both out of this file and leave `startUp` and `shutDown` as framework-only setup and teardown. The include goes with them. Whoever launches the program, probably the entry point, has to do two things. It must register the context factory before anything calls `newContext()`, and it must run the frame itself. The ordering has to hold exactly. The factory comes first. The frame has to be destroyed before `shutDown`, so its context is released before positions and the translator are cleared. The program still returns 0 normally and 3 on `ProgramHalt`. The header declaration of `runTavlo` and every caller need updating. Tests should check that `startUp`/`shutDown` work with no data layer present, and that the relocated launch path still yields 0 and 3.